Two functions in this file resolve an IPv4 address through getaddrinfo with nearly the same code. One reads a numeric address without asking any name server. The other looks a name up. Each sets the same hints and does the same cleanup and extraction. This duplication should go, so there is one place to read or fix how the first IPv4 result is taken and freed. Nothing else should change: numeric addresses are still read without a lookup, names are still resolved to IPv4 only, and failures still give no value.

Today numeric_ipv4 and lookup_ipv4 each build an addrinfo hints with AF_INET and SOCK_DGRAM and call getaddrinfo. Each frees the result if the call failed but still returned something, takes sin_addr.s_addr from the first entry, frees the list and returns the value. The only difference is that numeric_ipv4 sets AI_NUMERICHOST in ai_flags, while lookup_ipv4 leaves the flags at zero. Two copies of the same cleanup-and-extract sequence will drift apart if one gets a fix, for example in how a failed call's partial result is freed.

I'll pull the shared body into one helper that takes the name and the flags to put in the hints. It returns the first IPv4 address as an optional. numeric_ipv4 becomes a one-line call with AI_NUMERICHOST. lookup_ipv4 calls it with 0 and keeps its comment about asking only for IPv4 so that "localhost" still reaches its IPv4 address. I'm passing the flags rather than a bool "numeric" parameter. That keeps the helper a plain wrapper over getaddrinfo's hints and leaves the meaning at each call site. I keep numeric_ipv4 as a named function rather than inlining the flag everywhere, because its comment about not asking a name server is what callers rely on. The helper must be defined above numeric_ipv4, since both callers sit below it in the file.

Behaviour should be identical, so the edge cases are the existing ones. A failed getaddrinfo returns nullopt. A non-null result on failure is still freed. Only the first entry is used. Tests should check three things: a dotted-quad passes through numeric_ipv4 unchanged, a hostname through numeric_ipv4 gives nullopt, and lookup_ipv4 of "localhost" returns 127.0.0.1 in network byte order.